Add an "Export PDF..." entry to the File menu so a codeplug report can be saved as a PDF, not only printed. It should appear and be enabled under the same conditions as Print: only while editing, and never for the newest pager models.

Today applyMenuState computes printable as editing and not a pager type in kNewestModel, and sets only menuPrint visible and enabled from it. The test mirrors this with two QCOMPAREs on menuPrint. A PDF export is the same report sent to a different output, so it should follow the same rule rather than get its own. I'm adding a menuExportPdf entry to the file menu table, right after Print. I'm also moving the condition into a reportOffered() helper and looping over both action names, so the two entries cannot drift apart. The Command::ExportPdf handler and the reportOffered definition still need writing and wiring elsewhere.

In the test, I loop the visibility and enabled checks over menuPrint and menuExportPdf against the existing printable expectation, which is editing && !newestModel. This pins down that both actions are hidden and disabled on the home page and for newest models, and that both are shown and enabled otherwise. The existing data rows already cover those combinations.